Once a connection's request has been handled, whether it was answered, refused or its peer closed, the bytes that arrived still sit in host memory. When input is drained from a refused request, the drain scratch area keeps that data too. The next request or connection can find one client's data left behind. After each connection, nothing of what it received should remain.

In run_service_host, after serving or refusing a request, the loop only bumps kConnectionCount and checks the cap. Nothing clears the receive buffer or the large-request buffer. drain_connection_input reads repeatedly into kWork.drain_scratch until a zero read, kDrainMaxBytes or the deadline, and leaves whatever the reads wrote. I want one clearing call, clear_received, at the point where every path converges, just before the count goes up. It relies on intake having recorded how far each buffer was written. Clearing only those extents, rather than the whole regions, keeps the cost proportional to what arrived.

For the drain, each read overwrites the same scratch from its offset. So the largest single n, not the total, bounds what is dirty. I track that maximum, fault with kBounds if it somehow exceeds the scratch size, and fill that many bytes with zero. I also make n unsigned up front so the comparisons are uniform. Other places need the same treatment: the sent response head and the application's request copy. Tests should confirm the entry still sees its request and that the buffers read back zero afterward.